Loading a large INI file is slower than it should be, and lookups in a loaded file stay slow. Once a file is loaded, its bytes sit in memory for the life of the object and are read in no particular order. Every line is copied again on top of that. Loading should touch less memory, and the file's bytes should be able to outlive the read call so that lists can point into them. Small files and systems without special page support must behave exactly as they do today. Case folding, including the Latin-1 letters folded after the 0xC3 lead byte, must give the same results.

Right now readFile sizes a buffer from fstat, one byte over st_size or 4096 when the size is unknown, and allocates it as a unique_ptr<char[]> with plain new. When the buffer fills, it doubles and copies. That buffer belongs to the read alone, so nothing can hold on to it afterwards. The string lists are moving to items that can point into a loader's text rather than owning a copy of each line, and for that the file bytes need shared ownership. Big loaded files also end up in ordinary small pages even though they are long-lived and read at random, which costs TLB misses on both loading and lookup.

I will route every allocation in readFile, including the growth path, through one helper that returns a shared_ptr<char>. The deleter travels with the pointer, so the same handle can free either kind of memory. For sizes of at least 2 MiB the helper maps anonymous private memory and asks for huge pages with madvise. I ignore the result of madvise because it is only advice, and the mapping works the same without huge pages. If mmap fails, or the size is below the threshold, the helper falls back to new char[] with an array deleter. The munmap deleter captures the size, since munmap needs it. Because growth also goes through the helper, a stream that doubles past 2 MiB switches to a mapping partway through. That should work, since the copy uses memcpy either way. I still need to check that FileBytes and its view() accept the shared_ptr, and that the ini loader keeps that handle alive alongside the items that point into it.

Case folding gets a second entry point, upperInto, which writes the folded bytes into a caller's buffer instead of only folding in place inside a std::string. That way code building a packed block can fold straight into it. appendUpper becomes a resize followed by upperInto. In the new loop, prev has to track the original byte, not the folded one, to keep today's behaviour, where the in-place loop read each byte before writing it back. Because each byte is read before its slot is written, out may equal s.data().

Tests should check ASCII folding and the Latin-1 tail folding after 0xC3, both through upper and through upperInto into a separate buffer. They should also read a file of just under and just over 2 MiB and check the bytes come back whole, and read a file with no fstat size, or one that grows, so the doubling path runs across the threshold.